The node code still guards shared state with Qt's mutex classes, while the rest of the tree is moving to standard C++ locks. Each file should use one locking style. The shared-node id generator must stay safe when two threads ask for an id at once.

In this file, the id() method holds the file-scope idMutex while it lazily builds m_id. It starts from the "kestrom:" prefix and appends 16 generated characters. The lock uses QMutex and QMutexLocker. The sibling files are switching their node locks (m_lock, the host treeLock()) to std::recursive_mutex, and their plain locks (cacheMutex, instanceRegistry, m_mapLock) to std::mutex. This file should follow the same pattern, so a reader doesn't have to work with two lock vocabularies.

idMutex is only taken inside id(), and nothing inside it takes the lock again. A plain std::mutex with a std::lock_guard is enough here, with the same non-recursive meaning the default QMutex has. A recursive mutex isn't needed. I swap the QMutex include for <mutex> and should check that nothing else in this file still uses QMutex. A test should call id() on one shared node from several threads at once and check that every caller gets the same non-empty id with the "kestrom:" prefix.